In English, moves are written in Western notation as piece, "-" and destination ("G-5h"). When two pieces of the same kind could reach that square, the text is ambiguous. It should name the origin square after the piece letter ("G6i-5h", "+R5c-5d"). This applies to the move list and to hints. Drops are never affected.

Today western_move_text builds its text from western_piece_text using only the piece, the destination and whether the move is a drop. It then appends "+" or "=". Nothing tells it whether the move is ambiguous. I want a trailing `origin` parameter, defaulting to false so existing callers keep their text. When it is set and the move is not a drop, the origin goes in right after the piece letter. That is 10 - from.x followed by rank_letter(from.y), inserted at the length of western_piece_letter(piece), so a promoted piece's "+" prefix stays in front. The "+" or "=" suffix still follows.

Deciding ambiguity belongs with the game rules, not the formatter. A helper can scan the board for another square holding the same code that 移動チェック allows to reach the destination, and return false for drops. Both hint_text and the record row need to pass it, the row through a stored origin_named flag. Tests should pin down gold, promoted rook, a promoting bishop, and a drop that stays plain.